The screenshot tour today always runs the same way: one pass with no music and no control over pacing. To measure the desktop app's memory in a realistic session, I need the tour to be able to run a full year with music playing, no pictures, and each screen left up for a while. Optionally it should also open the other info screens. This should be selectable through an environment variable.

Right now screenshot_tour calls ui::run_screenshot_tour with the shipped data, the directory, a count of 1 and std::cout, and nothing else, so every run follows the default tour. A memory benchmark needs a run closer to real use, with the music player alive and screens held on display long enough for memory to settle. I read the mode from the TEIJINKI_TOUR environment variable instead of adding command-line parsing. That keeps the normal screenshot path unchanged when the variable is unset or holds any other value, since the options stay default-constructed.

The tour therefore needs a ui::TourOptions parameter, which I pass by move because it owns a std::unique_ptr to a FluidsynthPlayer. That means <memory> is needed here, and run_screenshot_tour's signature and the options struct have to change elsewhere. The two recognised values share the player, false, 1 and 1500. The only difference is the last flag, which is true for the info-screens variant. A test should check that an unset or unknown value leaves the default tour unchanged, and that both named modes are picked up.